JSON answers need the settings from tunaro.conf, with relative header, footer and music paths resolved, but today settings can only be loaded together with the ImgDir/WWWPath checks, which write HTML error lines. JSON answers show no page, so they need the settings without those page errors.

Today LoadSettings does two things in one call. It parses tunaro.conf from the program folder and places a relative HeaderFile, FooterFile and each MusicDirs entry there. Then it checks that ImgDir and WWWPath are not blank, writes an HTML error line through the ResponseWriter for each blank one, and ends the run if either was written. A JSON request only needs the first half. Calling LoadSettings would push HTML error text into its output, or end the run over settings it never uses.

I'll split the reading and path placement into ReadSettingsFile, which takes no writer, and have LoadSettings call it before doing the same checks. The page path then behaves as before. I prefer this to giving LoadSettings a flag, because the JSON callers simply have no ResponseWriter concern there. An unreadable conf file still raises RunError in both paths. The header comments need updating. Tests should check that ReadSettingsFile places relative paths and writes nothing when ImgDir is blank, and that LoadSettings still reports the blank fields.